In the JSON tree from the modern walk, only a Cluster's Timestamp and a block's timecode get a "seconds" field. Every other element that holds a time comes out as a raw number that the reader must convert by hand. That includes Duration, CueTime, CueDuration, CueRefTime, BlockDuration, ReferenceBlock, DefaultDuration, CodecDelay, SeekPreRoll, DefaultDecodedFieldDuration, ChapterTimeStart/End and DiscardPadding. Float rows such as Duration get no value at all.

Each of these rows should also carry its time in seconds. Tick values should be scaled by the file's TimestampScale, and nanosecond values taken as they are. This makes the tree readable without knowing each element's unit.

Today ModernJsonWriter::numbers writes ", \"number\": N" for rows whose schema type is UInteger, SInteger or Date, and it returns early for anything else. That means a Float such as Duration gets nothing. It adds "seconds" only in two cases. One is a Timestamp whose parent is a Cluster, which it also remembers in m_clusterTimestamp. The other is a block's Timecode once m_clusterTimed is set. Either way it multiplies ticks by m_timestampScale. Every other time-bearing element is left as a bare count. The reader then has to know whether that count is in ticks or in nanoseconds.

I will give the function an explicit unit, none, ticks or nanoseconds, and an amount as a long double. I will pick the unit by a switch on the element ID. Duration, CueTime, CueDuration, CueRefTime, BlockDuration and ReferenceBlock count in ticks. DefaultDuration, CodecDelay, SeekPreRoll, DefaultDecodedFieldDuration, ChapterTimeStart, ChapterTimeEnd and DiscardPadding count in nanoseconds. The Cluster Timestamp stays in ticks. The block Timecode case keeps its meaning, with the amount set to the cluster timestamp plus the tag. I keep the unit list in this function rather than adding a flag to the schema entries. It is a presentation fact of this writer, and the schema probably has no place for units today.

Floats need separate handling. The "number" field promises an exact integer, so a Float row still gets no "number". If its ID has a time unit, it now gets "seconds" from valueAsDouble(tag). A Float without a time unit still returns bare, as before, and so does any non-numeric type. For integers I convert the tag to long double as signed or unsigned by type, as the existing "number" code already does.

Ticks times a scale need care, and a Float Duration makes this worse, because the product is often not a whole number. FrameFacts::wholeNanoseconds probably rejects fractional values, so I round with roundl before handing the value over. That needs <cmath>. Nanosecond values go through unrounded. A fractional Float nanosecond amount would therefore probably still be dropped, and that needs a look. Negative times matter too. ReferenceBlock and DiscardPadding are signed, so the seconds writer must print a minus sign correctly. NaN or infinite floats should fall out through wholeNanoseconds returning false. One more edge case is order. Duration may be read before TimestampScale within Info, and then it would use whatever m_timestampScale starts as. I still need to check that initial value. A Timestamp outside a Cluster must not be taken as a cluster time, and it gets no seconds.

The class comment in the header has to stop saying that only Cluster and block Timestamps get seconds. The function comment should list the ticks and nanosecond groups.

Tests should cover these cases:
- A Float Duration with a non-default TimestampScale yields "seconds" and no "number".
- CueTime and BlockDuration are scaled.
- DefaultDuration and CodecDelay are taken as nanoseconds, unscaled.
- A negative ReferenceBlock yields negative seconds.
- A block's Timecode stays relative to its Cluster.
- A Timestamp outside a Cluster gets no seconds.
- A Float with no time meaning produces no field.
- Integer rows still print "number" exactly, including values near 2^64 - 1.